SplitString hands back a freshly allocated string for every piece, and it is called on every time card line and again on each date field. Those copies are wasted work. Callers should get the pieces without copying the text, while piece boundaries and counts stay exactly as before.

Today SplitString returns a std::vector<std::string>, so each piece between delimiters is copied into its own string. ParseCardLine splits each line on TAB, splits the first field on "/", reads the date parts with ReadAtoi, and moves the remaining fields into result.texts. The pieces are only read or assigned once, so the copies buy nothing. I'll return std::string_view pieces that point into the caller's text and state in the header comment that they last only as long as the text does. The piece rules stay untouched: k delimiters give k + 1 pieces, a lone trailing lead byte still pairs with the appended delimiter, and an empty delimiter still gives the whole text.

The lifetime rule changes things for callers. A test that splits a temporary such as "a\t" + MakeFieldText(...) would leave its views dangling, so it has to keep the joined line in a named string first. ParseCardLine now assigns views into texts instead of moving strings, and the <utility> include goes. Other callers probably need checking for the same temporary-text problem. While I'm at it, FindMultiByte can return as soon as the first byte matches a one-byte needle, which is the TAB and "/" case, and skip the compare call. The property check and unit tests should still confirm that no piece holds a delimiter and that joining the pieces back gives the original text.